Test helpers that check things on the way, such as opening a socket, waiting for a connection or waiting for everything pending to be delivered, record a failed check but then carry on, and so does the test that called them. One broken step becomes a cascade of unrelated-looking failures, and work runs on sockets that never got set up. A failed check inside a helper should stop the helper at once and stop the calling test before its next step. The first failure should be the one reported, and the test should still clean up whatever it can.

Each helper in this test class, open, connected and barrier, wraps its QVERIFY and QCOMPARE calls in a lambda that is called on the spot. The reason is that those macros expand to a plain return, which does not compile in a function returning a SocketHandle. The cost is that the return only leaves the lambda. A failed check in open still hands back the socket, connected goes on to wait for the client, and barrier closes and returns as if all went well. The test slot that called the helper has no idea anything failed, so it moves on to sends, waits and comparisons against a probe log that cannot match. Those produce more failures or long timeouts, and they bury the first failure, which is the real cause.

What I want is a check that records the failure and then returns a value I choose from the enclosing function, together with a way for the caller to stop right after the helper returns. I'll put these in a small shared header next to the other test support code, because other test files use the same lambda pattern. Those are probably the record-file session helper and the capture read and fields helpers, and they need the same treatment. The early-stop check in the caller is probably best built on QTest::currentTestFailed(), so that it reacts to any failure recorded earlier in the test function, including one inside a nested helper. The alternative of returning a success flag from every helper would change every signature and still needs the caller to test it, so a macro that returns a given value keeps the helpers' shapes as they are.

Order matters in a few places. connected must set *client to before before anything can return early, so the out-parameter is never left stale. barrier uses connected, so it has to check for a failure right after that call. Its wait for the read notification is the one check I don't want to return from. Returning there would skip the closesocket of b and the event pumping that the comment says it guarantees. So I keep the result of waitFor in a local, pump the events, close the socket, and only then QVERIFY the result. The helper returns void, so a plain QVERIFY at the end is fine.

In the test slots, every call to connected or open, and every call to barrier, gets an early-stop check right after it. For open the returned handle may be kInvalidSocket, and going on to probe.of or to a send would be meaningless. After barrier the check matters because the comparisons that follow read probe state, and that state is only trustworthy if barrier finished its round trip. Checks already made directly in the slot with QVERIFY return from the slot on their own, so they need nothing new.

One edge case is that open now returns the socket it has, not something in between, when asyncSelect or connect gives an unexpected result. The caller's failure check keeps that handle from being used further. Whether it should also be closed on that path is a separate question that I won't settle here.

A good check of the new macros is a helper made to fail on purpose. The test should show exactly one failure message, from that line, and nothing from the steps after it. For the existing tests, they should pass unchanged when nothing fails, since the new checks only come into play after a failure has been recorded.